Destroying a TransferEngine on another thread while one of its observers is stuck in a callback blocks the destructor indefinitely. The destructor joins the worker, and that worker cannot finish until the observer returns. A hung observer should hold only its own transfer, not the thread that tears the engine down. After a bounded wait, destruction should return, and the transfer should still complete once the observer returns.

Today `close()` takes the worker out under `mutex_`, sets `stopping_`, and wakes the multi handle. If it runs on the worker itself, which happens when an observer lets go of the engine, it sets the thread-local `endsOnItsOwn` and parks the thread in the `UnjoinedWorkers` registry. Otherwise it calls `worker.join()` with no bound. So an observer sitting inside `didReceiveResponse` holds the destroying thread for as long as it sits there. The registry already exists for workers that end on their own, and exit already waits on it for only `kUnjoinedExitGrace`. The natural fix is to widen that path: wait a bounded time (five seconds) for the worker, then adopt it into the registry like a self-released one.

A thread-local flag can't carry this, because the decision is now made on another thread. I'll give each worker a shared `WorkerEnd` holding `ended` and `adopted`, guarded by the registry mutex. The worker marks itself ended and notifies `changed`, and `close()` waits on that with `wait_for`. Both the check and the adoption happen under the same lock, so a worker that ends right at the deadline is either seen as ended or is adopted, never lost. The worker loop's end and the registry comments need updating to match, along with the header doc for the destructor.

The test hangs an observer in `didReceiveResponse` on a gate, resets the engine inside `runWithin(kDeadline)`, and expects that to return. It then releases the gate and checks that the observer still completes.